Writing JSON text is slower than it needs to be, and the state documents written every frame feel it. Every string and object key is copied into a temporary value and serialised through the JSON library. Every float becomes a fresh string before it is appended. The capture code also wants to write straight into a buffer it already owns instead of building a whole value tree first. The text produced must stay the same: control characters escaped, other characters left as they are, non-finite floats as null, and each broken UTF-8 sequence turned into one U+FFFD.

Today `write_value` already appends into one output string as it recurses. The leaves break that pattern. An object key and a string value both go through `quote`, which builds a `Value` from a fresh `std::string` copy and calls `dump` with the replace error handler, then returns another string to append. A finite float goes through `format_f64`, which returns its own string. For documents with thousands of numbers and many keys per frame, that is a steady stream of small allocations. It also means that a caller holding a buffer cannot add a compact value to it without going through `write` and copying the result.

My plan is to turn both leaves into appenders. The number side is simple: `append_f64` writes the same text as `format_f64` into `out`. The non-finite branch still writes "null", so that rule does not move. For strings, I write `append_quoted(out, s)` and make `quote` a thin wrapper that calls it on an empty string. Both entry points then share one implementation. I also add `append_compact`, which is `write_value` with indent -1 at level 0, so the new streaming writer in the capture code can embed a parsed answer value into its own buffer. I could keep calling the library's `dump` inside the appender, but that keeps the temporary `Value` and the copy, which is the cost I want to remove. So I escape the string by hand.

The escaping has to match the documented contract. Quote and backslash become `\"` and `\\`. Backspace, form feed, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Other bytes from 0x20 to 0x7F, including DEL, pass through unchanged. For bytes of 0x80 and above, I validate UTF-8 strictly. Lead bytes C2 to DF start two-byte sequences, E0 to EF three-byte ones, and F0 to F4 four-byte ones. The second byte has a narrowed range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 80 to BF. A valid sequence is copied as it is.

The edge cases are in the replacement rule. When a sequence breaks, I emit one U+FFFD and skip past the bytes that were still valid, or past one byte if none were. So a truncated sequence at the end of the string, or one cut short by an ASCII byte, becomes one replacement, and the byte that broke it is read again on its own. A stray continuation byte, C0, C1 or F5 to FF has length 0 and becomes one replacement per byte. The loop checks `i + good < s.size()`, so it never reads past the end. I reserve roughly the input size plus the two quotes up front. I also update the header comment on `quote` to state this contract.

Tests should pin down `quote` for each short escape, a low control byte such as 0x01 giving `\u0001`, DEL passing through, and valid two-, three- and four-byte characters staying as they are. They should also cover an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone 0x80, and a truncated E2 82 at the end and before an ASCII byte, each with its exact replacement count. Finally, `append_compact` onto an empty string should equal `write`, and appending to a non-empty buffer should keep what was already there.